Two SEC extraction runs on the same workdir can overlap today. One run can rename its tables into processed/ while the other is still writing. A killed run also leaves its temporary files behind in processed/. Concurrent runs should be kept out, with the second one failing at once and changing nothing. Leftover temporaries should be cleaned up before a new run starts writing.

Today run_all makes the SEC directories and, when force is false and processed/holding.csv is a regular file, returns zero counts. Otherwise it opens the table sink and runs the steps. Nothing stops a second process from doing the same at the same time. Each run's final renames can interleave with the other's, and the temporaries of a killed run stay in processed/ for good. I'll take the lock file processed/.extract.lock through util::RunLock and hold it until return, the same way the Sodir refresh does. When it is already held, the run returns a new SecError::Busy.

The no-op check stays ahead of the lock, so a finished workdir is not locked without force. I'll repeat the check after acquiring the lock, because a run that finishes in between leaves holding.csv behind. Only the lock's holder may call remove_stale_temporaries, since any temporary it finds must belong to a dead run. If the lock file cannot be opened, that maps to an Io error. The header comment needs updating. The Busy kind probably also needs a message case, which is worth checking. Tests should cover these cases: a held lock gives Busy and leaves processed/ untouched, stale temporaries get removed, and a completed workdir without force returns without taking the lock.